The demo scene generator hands back the command-line tool's PNG image structure, so anything that only wants the demo picture, such as the web page's demo, is tied to the tool's PNG layer and has to fill in PNG details like depth, channel count and row stride. The scene code should return a plain packed RGB picture of its own, and `korvex demo` and the page should still produce exactly the same picture.

Today `demoScene` renders into a `Canvas`, then builds a `tool::PngImage` by hand. It sets width and height, depth 8, three channels and a `rowBytes` of width times 3, then writes the bytes row by row. That makes the scene code depend on the tool's PNG type. The page export also names `tool::PngImage` just to read width, height and pixels. I want the scene to return a small type of its own that holds only width, height and tightly packed 8-bit RGB pixels. The row stride becomes a local value ahead of the fill loop, and the byte layout stays the same. The page only uses width, height and pixels, so it just switches to the new type.

The tool still needs a `PngImage` for `sharpenPicture` and the comparison sheet. I will give `PngImage` an `rgb8` factory that sets up a zeroed 8-bit RGB picture. `runDemo` will then wrap the scene by moving its pixels in, which is valid because both use a stride of width times 3. `y4mCropToRgb` builds the same shape by hand, so it can use that factory too. The factory does not set depth, so I need to check that `PngImage`'s default depth is 8. If it is not, the demo and crop outputs change. A test should pin down that the demo's before-picture and the page's RGBA output are byte-identical to what they are today.